The refreshSequence test table has two small rows, one for a repeated address and one for an A, B, A round trip, that overlap in what they check. I want them merged into one sequence that still proves repeated results stay quiet and changes in both directions are reported.

Today "same address twice" feeds {b},{b} and expects no change strings, no error, and b as the final address. "A, B, A" feeds {a},{b},{a} and expects a>b then b>a, ending on a. Both rows already show that the first lookup emits nothing. Between them they check two things: an identical repeat is suppressed, and switching addresses is reported each way. A single sequence can carry both, so the second row adds little of its own.

The merged row feeds b, b, a, b. It should expect exactly b>a and then a>b, an empty error, and b as the final address. That pins the same things down: no entry for the first result, none for the duplicate b, and one entry per real change, in order. One gap remains: the duplicate comes only at the start, before any change. A repeat that follows a change is therefore not tested, which I accept for now. The failure rows for "failure after A keeps A" and "failure while offline" stay as they are.